When an input file ends in the middle of an element's value, such as after "<Name>abc" with no closing tag, reading the value fails without any message. A truncated file should produce a diagnostic so users can see why parsing stopped instead of getting a bare failure.

Right now read_value returns false at end of input and writes nothing to stderr. A dedicated test pins exactly that: it opens "<Name>abc", reads the tag with read_tag, captures stderr, and expects read_value to return false, print nothing, and leave "abc" in value. Because that silence is the behaviour I want to change, the test has to go. Keeping it and loosening its stderr check would leave a test that no longer describes anything intended.

The end-of-input case fits the table-driven ValueCase tests that follow. Their inputs are UTF-16LE, and the first tag starts "Name" or "v", so this case probably belongs there as another row with its expected result and message rather than as a standalone test. I still need to check how those cases compare stderr. The new expectation should cover the false return, a non-empty message naming the element, and what value holds, which is "abc" today, so that partial content is specified rather than left to chance.